When a picture fails to load, every decoder just hands back a null image. Nobody can tell whether the bytes weren't that format at all, were a variant we don't show (CMYK JPEG, say), were cut short or corrupt, or declared a size beyond our limits. That makes failures hard to explain to users and impossible for tests to pin down: a test that expects "too large" passes just as happily when the file is rejected as damaged. Each decoder, starting with JPEG, should report why it refused a file, and the picture loader should pass that reason on.

Today decodeJpeg has several guards that all end in a bare `return {}`. These are the size check on the byte count, the longjmp landing from libjpeg's error_exit, a header that doesn't read as OK, and the combined test that rejects both unsupported colour models and sizes outside withinLimits. A failed QImage allocation, or a component count other than 4 or 1, also gives a null image. The caller only ever sees a null image. So a CMYK file, a truncated file and a 100000-pixel-wide file are indistinguishable. Because the colour-model and size checks share one condition, even a test that probes a specific guard can't tell which one fired.

The header now provides a status enum and a small `detail::report` helper that stores into an optional `why` and returns the result. I'll thread a trailing `DecodeStatus *why = nullptr` into decodeJpeg after storedSize, so existing callers keep compiling. Every return goes through report, including the success path, where I pass the image with std::move. The status has to be set on every return, since the header promises that. A pre-initialised Ok from the caller would be misleading otherwise.

The guards need splitting so each maps to one reason. First I check the SOI marker, 0xFF 0xD8. If it's missing, the bytes aren't a JPEG at all, which is NotThisFormat. Those two bytes must be checked before requiring four bytes, so a short non-JPEG doesn't get called damaged. A two- or three-byte input that starts like a JPEG is Damaged. More than 0xFFFFFFFF bytes is TooLarge, because jpeg_mem_src takes an unsigned long. The setjmp path and a failed jpeg_read_header are Damaged. The colour-model test becomes its own branch returning Unsupported. The dimension check uses sizeStatus instead of withinLimits, so a zero side reads as Damaged and an oversize one as TooLarge. After scaling, a null QImage means allocation failed, which I report as TooLarge. A strange output component count is Unsupported. The choice of scale and the row reading stay as they are.

Another approach would be to have decodeJpeg return a struct. But every decoder shares the "null QImage" contract, and decodePicture would need rewriting for each format. The out-parameter matches how storedSize already works and keeps the signature additive. decodePicture then passes `&status` to each decoder, starts from NotThisFormat for Format::None, and turns an Ok-but-null outcome into Damaged. The other decoders (BMP, icon, PCX, GIF) need the same treatment. I still need to look at each of them for the same merged guards.

Tests should pin down one status per table row through checkStill. For JPEG that means a non-JPEG prefix gives NotThisFormat, and a bare SOI with one more byte gives Damaged. A CMYK or other four-component file gives Unsupported. A header declaring zero width gives Damaged, and one declaring dimensions past kMaxPixels gives TooLarge. Truncated scan data that triggers error_exit should give Damaged, and a good file should give Ok. A toString for the enum makes failures name the status.